The tool can explain a field of a settings file but cannot change one. Users want to set a field's value and have it written back to the file. The write must not overwrite changes made by someone else since the file was read. It must say plainly why a folder cannot take the new file. An interrupt must not leave a stray half-written file behind.

The platform header covers stderr capture, terminal detection and text conversion, but nothing a careful writer needs. To notice that a file changed under me, std::filesystem is not enough: it does not give a device and inode, and its clock conversion may lose precision. So I want a stamp of my own. It records whether the file exists and is regular, its size, its raw modification time, and its identity: device and inode, or on Windows the volume serial and file index. A defaulted operator== then compares two states, and a file replaced by rename with the same size and time still counts as changed. A missing file gives a default stamp with exists false.

Whether a new file can be made in a folder is best found by making one, since permission bits can mislead. I return the system's message, or nothing when it works. For interrupts, the handler may run at any moment, so the target name is copied into a fixed buffer before arming. A name too long for it is simply not armed. On Windows the console handler deletes the file and returns FALSE so the system still ends the process. The POSIX side still needs the same three functions, using a signal handler for SIGINT, SIGTERM and SIGHUP. Tests should pin down: a missing file's stamp, a stamp that changes after a rewrite, a reason returned for a folder that does not exist, and nothing returned for a writable temp folder.